The physics-step tests check free fall, linear damping and pendulum periods against numbers typed in by hand: -9.81, -9.56782, 9.51234, and a drop of -4.910109. Some files compute the pendulum period with std::comp_ellint_1 and others with their own arithmetic-geometric-mean loop. These numbers carry no derivation, can drift from the step parameters, and repeat the same physics in several test files, each with its own comment. I want every motion test to take its expected values from one shared, named source of analytic motion that is computed from the step's real dt and substep count. That way the expectations stay correct when the parameters change and read as the physics they stand for.

Right now PhysicsStep.FreeFallAndDampingMatchTheSemiImplicitSubsteps lists its expected vertical velocities as float literals. The comment about a substep moving with its post-increment velocity, h = 1/960 s, sits beside the hard-coded -4.910109. The velocity-solver test has the same table with the same literals. The pendulum tests compute 4 sqrt(I/(m g L)) K(sin(theta0/2)) through std::comp_ellint_1, inline in this file and in the joint-physics file. The multibody test has its own pendulum_period built on an AGM loop. These are three spellings of one formula and two hard-coded copies of one set of damped velocities.

The numbers are only correct for dt = 1/240 with four substeps. If either default changes, the tests break with nothing to explain why. I plan to put the analytic motion in one shared test header, dynamics/analytic_motion.hpp, under namespace test. damped_step_velocity(v0, g, damping, dt, steps) will give the velocity after a number of steps. substepped_free_fall_drop(g, t, h) will give g t²/2 + g t h/2, the semi-implicit lead over the exact parabola. physical_pendulum_period(inertia, mass, pivot_to_com, amplitude, g) will give the period. The two damped cases probably need to reproduce the solver's exact per-step damping form, not a continuous exponential, so I have to check the header against how the step applies damping before I trust the 1e-4 tolerance. I will also check whether the multibody call site, which passes no gravity argument, still resolves to the default g.

I am not just updating the literals or adding a comment, because that leaves the duplication in place. A shared helper also lets the multibody file drop its private AGM loop and its <numbers> include. I take dt from StepParameters{}.dt and not from a new constant, so the expectations follow the defaults. The drop uses kDt / 4 as the substep. That still assumes four substeps, and it would be cleaner to derive that from substep_count later.

Sign conventions need care. This file passes -kG as the gravity value and kG to the drop function, then negates the drop. The solver test uses g = kGravity.y(), which is negative, and so passes -g to the drop. Both must come out at the same -4.91 m. The period call passes L = 1 and m = 1, which matches the cube's inertia of 1 + 0.01/6 written in the test.

The tests keep their tolerances: 1e-4 on velocity, 1e-3 on the drop, and the existing period checks. The outcome I am after is that the helper-derived values equal the old literals within those tolerances. For the one free-fall-from-rest case that checks the drop, the drop must still land near -4.910. The ccd_substeps and x-position checks stay unchanged.